The simulated-board test harness can only attach the module to USART1, so the bridge firmware tests run on the ATmega2560 alone. The Uno build (ATmega328P) has no USART1 and talks to the module over a software UART on PB0/PB1. Nothing tests that path in simavr. I want the same bridge tests to run on both processors, with the Uno's module line wired to the simulator's port. Then a regression in the software-serial build gets caught.

Today CSimulatedBoard puts USART0 on a pseudo-terminal and the module on USART1. ConnectModule opens and raws the device, and MoveInput pushes module bytes into USART1's IRQ. ModuleRate reads UBRR1/U2X and returns 0 without a USART1. On a 328P, module_.input is null, so the module's bytes are simply dropped. I'll keep the USART1 path as it is. When module_.input is null, ConnectModule will attach a CSoftSerialWire from a shared test helper header to port B, bit 0 receive and bit 1 send, as board_pins.h has them. If simavr lacks those pins as well, ConnectModule fails with an error naming the mcu. MoveInput then hands the module's pending bytes to the wire instead of the USART. The wire sits behind the same mutex as the rest of simavr's state, because simavr is not thread-safe.

A software UART has no rate register to read, so ModuleRate can't infer it. The module decides the rate when it resets into its boot loader or its program. So the test sets it through SetSoftLineRate, and ModuleRateLocked reports the wire's rate whenever the soft line is in use. The tests become parameterised over the mcu. Expected rates are 9615/117647 from the 2560's divider and exact 9600/115200 on the soft line. A helper sets the soft line's rate before waiting for it. The tests should pin down that the marker, the silence before the escape, and relaying behave the same on both boards.